The main window's pointer is passed around as a plain int with loose named constants. Any integer can be stored or compared, and test fakes keep histories of raw numbers. The pointer should be a closed set of named values the compiler checks, and the fake windows in tests should follow.

Today the main window's pointer is an int, with the constants kDefault, kBusy and kImage in a `pointer` namespace. WindowHost's MousePointer and SetMousePointer take and return int. So this fake window, which implements ImportWindow, WindowHost and MessageBoxes, holds an int pointer and a std::vector<int> pointerHistory. Its ShownBox record also captures the pointer as an int. Nothing stops a caller from passing an unrelated integer. I am replacing the constants with a scoped enum that keeps the same numbers (0, 11, 99) so the design's meaning survives.

Because the interface signatures change, every override has to follow: Form1, NoWindowHost, the scan host fake and this fake. The same goes for anything that records pointers: ShownBox, the pointer history, and the pointer-at-yield and pointer-at-add vectors. The initial value becomes Pointer::Default. The list pointer gets the same treatment separately. Tests that compared against constants now compare enum values. A "not yet seen" sentinel of -1 no longer fits the type, so that test probably needs std::optional. The existing assertions should keep the same behaviour under the new type.